Action and sensor names longer than their fixed shared-memory field are cut at a plain byte limit. When the name is UTF-8 and the cut lands inside a multi-byte character, the stored name is no longer valid UTF-8, and the web views leave it out entirely. A name that is too long should instead be shortened to the last whole character, so it still shows up.

Today `store_name` in the actions table takes `strnlen(name, ACTION_NAME_SIZE - 1)` bytes, copies them and zero-fills the rest of the field. The sensors' `copy_name` does the same job with `strncpy` and a forced terminator. Both cut at a byte count with no notion of characters. An accented or other non-ASCII name near the limit can therefore keep a lead byte without its continuation bytes. The views check names the way jansson does, so such a name is dropped. I want one shared rule in the common shared-table code, used by both tables. If the text fits, keep all of it. If it does not fit and jansson accepts it as a JSON string, back off from `field_size - 1` while the first left-out byte matches 10xxxxxx. If it is not valid UTF-8, keep the old byte cut. I only run the jansson check when a cut is needed, so short names cost nothing extra.

I compute the length before taking the record lock, so the lock does not cover the validation work. `store_name` and `copy_name` then take that length and use memcpy plus memset, zeroing every byte after it. The set-type paths need the same length for the default names. The tests for both tables should share one set of cases covering: a short name, an exact fit, a long ASCII name, a multi-byte character straddling the limit, invalid UTF-8 that is cut at bytes, and the empty name. Each case should also check the zero fill over leftover 'Z' bytes.